The test that checks the saved fixture level matches the golden file under a comma-decimal locale quietly does nothing on machines without a German locale installed. It should run everywhere, using a locale the build provides, so locale-dependent number formatting in saves stays covered.

Today the test writes the fixture state, compares it to the golden file, then loops over "de_DE.UTF-8" and "de_DE.utf8", calling std::setlocale and skipping any name that returns nullptr. On a stock CI image or a minimal container neither locale exists, so every iteration hits continue and the comma-decimal case is never checked. That is the exact case the test exists for. The build probably already compiles a comma-decimal locale into a tests/locale folder under the directory the tests run in. glibc looks in LOCPATH instead of its system locale paths, so pointing LOCPATH there should make setlocale succeed.

I set LOCPATH through a ScopedEnvironment so it is restored when the test ends and does not leak into other tests. I use std::filesystem::absolute so the relative path is fixed against the current working directory. It has to be set before the loop calls setlocale. The loop's skip stays as a fallback. The build rule that makes that locale still needs a check that it matches one of the two names.